Transforming the meter of a large selection is slow. For each measure, the transform reads the same data from the host several times. It loads every layer of each cell to check whether the measure is full, and loads the cells again to convert them. It resolves slots to staves repeatedly, searches for records of each kind cell by cell, and loads a staff's style assignments once per measure. The result should stay exactly the same, but each piece of host data should be read once per run. Large documents should then transform in reasonable time.

Right now the measure check and the conversion each go back to the host for the same data. The free function MatchesMeasureDuration, for every slot in the region, turns the slot into a staff with FX_SlotToInst and then loops over FX_GetMaxLayers. For each layer it calls FX_LoadTGF, reads the duration, and frees the frame. After that the conversion loads the cell again through the browser classes. AddBeatTuplets makes one FCNoteEntryCell per layer, and ScaleStaffStyles(staff, measure, …) loads every FCStaffStyleAssigns of the staff each time it is called for a measure. SlotStaff is a helper in an anonymous namespace that calls the host on every use. None of these results change during a run, so the repeated reads are wasted work.

I plan to put a per-run cache on FCTransformMeterBlockHandler. It holds four things: the staff for each slot as a vector of int16_t, one FCNoteEntryCell with every layer per (measure, staff) key, a set of cells that hold records of each kind, and one FCStaffStyleAssigns per staff. MatchesMeasureDuration becomes a member so it can read the cached cells. SlotStaff becomes a member that fills the staff vector on first use. LoadedCell hands out the owned cell, and DropCells(measure) releases the cells of a measure once its conversion is done, so memory does not grow with the length of the document. I considered a cache in a separate object passed to the free functions, but the handler already keeps per-run state such as mCompositeUsers and mCompositeNumbers, so a member fits better.

The cache is only valid if the layer count and the slot map stay fixed for the whole run. Execute will therefore hold an FCFrameLoadHold for the duration of the run. It will also reset mRun at the start, and a small scope guard will reset it on every exit path, so no run ever sees cells left over from an earlier one. The staff style cache raises its own problem. The scaling loop saves the assignments it changes, but the cached collection must then reflect those new positions for the next measure. I add an overload of ScaleStaffStyles that takes the loaded collection, and the old staff-based form becomes a thin wrapper around it. ScaleCellExpressions goes away, because expressions will be handled through the record-kind lookup, which probably replaces it. That needs checking at the call sites.

Other code has to change too. FCBrowserNoteEntries and FCBrowserTuplets need entry points that iterate an already loaded FCNoteEntryCell, so that WalkLoadedCells can give handlers the cached cells. The existing IterateCell should keep working by delegating to them, and the unique_ptr removes the manual deletes on early returns. AddBeatTuplets should take a function that returns the cell for a slot and split each cell's entries by layer. It also loads FCTupletPrefs once per call instead of once per tuplet.

There are edge cases. A staff that is empty in every layer has to pass the duration check, just as it does now when the longest layer is zero. After the conversion saves frames, a cell must not be reused from the cache unless it is reloaded, which is why DropCells exists. CellHasRecords walks each kind's keys only once per run, so a record created during the run would be missed. I need to confirm that the transform never adds a record of a kind it later asks about.

Tests should confirm that the output is unchanged against the current behaviour. That covers full and partial measures across several layers, staff styles that start or end in a transformed measure over consecutive measures, expressions and chords scaled in cells that have them, and tuplets that still pick up the document's defaults. They should also confirm that a second run in the same session starts from a clean cache.